A cancel issued from another thread can call the abort on a device connection that a concurrent open has just closed or replaced. The cancel then sends on a handle that is gone. The cancel should only ever reach a live connection, and otherwise report that the device is not connected.

Today `m_connected` is a plain `uint8_t`, and nothing orders handle teardown against `stopCapture`. `stopCapture` waits on the abort mutex and then calls `COSAPI_AbortFP(m_handle, ...)` without checking anything. While it waits, `connect` on another thread may disconnect, write a fresh handle straight into `m_handle` during its checks, or clear it on failure. So the cancel can send on a closed or half-checked handle. `isConnected()` is also read across threads without synchronisation.

I'll make `m_connected` a `std::atomic<uint8_t>` and add a `std::mutex m_handleMutex`. `disconnect` takes the mutex while it closes the handle. `connect` works on a local handle and publishes it to `m_handle` with `m_connected = 1` under the lock, only once every check has passed. A failed attempt just closes its local handle. The cancel holds the mutex while it checks `m_connected && m_handle` and sends the abort, and returns CONNECT_FAIL otherwise. I won't reuse the abort mutex, because the running loop lends it out, which makes it a poor guard for the handle's lifetime.

The manager's `unique_ptr` also gives way to a `shared_ptr`, so the device itself outlives a replacement. A test should disconnect or reconnect while a cancel waits, and expect CONNECT_FAIL or a clean abort, never a send on a freed handle.